The image rule judges a remote image as a tracking pixel from its raw attributes, but the image is written out with its filtered style, so the verdict can differ from what the reader actually sees. Also, an http(s) image source with no host, or that is no URL at all, is not dropped the way a hostless link is. Both should be fixed, and this header should depend on the sanitizer state alone rather than on the whole sanitizer.

Today `applyImageRule` calls `imageSource` with only the attribute map and the state. For http and https sources it hands `source` and the raw `attributes` to `isTrackingPixel`, so any style the test reads is the one in the message, not the one left after filtering. By the time the image rule runs, `kept` probably already holds the filtered "style" pair. My plan is to find that pair in `kept` and pass a pointer to its value into `imageSource` as an optional last parameter, defaulting to null, so other callers still compile. `isTrackingPixel` has to accept that style too, which still needs a look. Before the tracking test, I drop an http(s) source that `URL::parse` rejects. That check returns before `state.trackers` is incremented, so such an image is not counted as a tracker.

In the header, I include the sanitizer state header in place of the full sanitizer header, since only `SanitizerState` is needed. Files that relied on getting it through the sanitizer header now include it directly. I also rewrite the comments that pointed at step numbers of `openElement`. Tests should pin down two things. First, an image whose raw style and filtered style lead to different tracking verdicts is judged by the filtered one. Second, a hostless http source is dropped without raising the tracker count.